When a vCard is imported, through the menu or by dropping a file on the window, the unsaved edits on the current card are silently overwritten. The same happens when the window is closed. Importing should first ask whether to save a modified card, just as opening a card file already does. Closing should also ask for a card that has a file. Only a logout or shutdown should skip the question, because nobody is there to answer it.

Today the menu's import handler picks a file and calls TMaster::ImportContact, and the drop handler calls the same function. Neither path goes through QuerySave, so a modified card is overwritten without any question. Opening and dropping a card file already ask, through OpenChosenFile in the menu. So I move the import into TMasterMenu. A private ImportContact does the work and then refreshes the controls and previews. A public ImportChosenContact asks QuerySave first and is what the drop connects to. The menu click asks before it shows the file chooser.

QuerySave becomes public because closeEvent needs it too. The close question applies only to a card with a file name. Without a file, the card data come back from the settings anyway. The question is skipped when the system requests the end (CloseAtRequestToEnd), because nobody can answer then. Tests should pin down that a SIGTERM close shows no message and still stores the name. The window title gains "[*]" to show whether the card has unsaved changes.